The wizard's steps 2 and 3 cannot drive the model editor from the shell. There is nowhere in the program's state to keep the wizard's own values that must travel with every model operation. Those values include gaps closed, the mechanical control tool, the join objects and the identifier radius. Without them the wizard cannot perform its model operations or repaint its model view.

AppState already holds the case (case_data) and the editor's mesh (model_mesh), but the wizard also owns values that are not part of CaseData. The editor header gathers these as ModelEditWords: gaps_closed, mechanical_control_tool, join_objects, identifier_radius and symmetric_object_boxes. The editor keeps its own state between calls through model_editor_state(). These wizard words, however, belong to the wizard controller and have to live for the whole run. I am adding them as a model_edit_words member next to model_mesh, using the header's defaults rather than spreading them across loose globals. Anything that touches them then goes through AppState, like the other pages do.

The shell's wiring also needs editor_routes, wire_editor, model_editor_context and model_action, plus an "editor" entry in the wiring table, so the header has to include editor/model_editor.hpp. A test should check that a fresh AppState carries the header's defaults (gaps_closed 0, mechanical_control_tool 1, join_objects zero). It should also check that values set by one model_action call are still there on the next call.